Opening the payment schedule window for a very long loan is slower than it should be. The table has tens of thousands of rows, and right after the model is attached, all of them get set to their fixed height one at a time. The rows should start out at the correct height so the window opens without that per-row cost.

In the ScheduleWindow constructor, m_table gets its model before the vertical header is switched to QHeaderView::Fixed and given a default section size of the font height plus 6. The rows are therefore created by setModel at the header's old default height. When setDefaultSectionSize runs afterwards, the header probably has to go through every existing section to apply the new size. With a long schedule that work is proportional to the row count, and it happens during construction. The existing comment says the view should never measure its rows, and this ordering works against that goal.

The simplest fix is to call setModel only after the resize mode and default section size are set, so new sections are created at the right height. I'll extend the comment to explain why the order matters, so nobody moves the call back. The selection, edit-trigger and horizontal-header settings stay where they are. I still need to check whether any of them rely on a model being present. For testing, the useful checks are that after construction a row's height equals the default section size, and that a schedule with many rows opens quickly.